Every soak day falls on the machine's one real calendar day. To hide that, the soak erases the driver's memory of the register day after each daily report. The import logic for a read the register cannot prove closed is therefore never exercised the way a shop meets it. Each soak day should instead be a distinct day on the driver's clock, so that kept state is judged across real day changes.

Today Soak::Day picks a device, drives its day, zeroes the register with the daily report, and then removes przekazane.txt from that device's exchange directory. Every soak day is then imported as the first of its register. The removal is needed because all soak days share the machine's one calendar day, and carried-over state would look like the same register day. It also hides how the driver judges a read whose report it cannot prove. I would rather move the clock than erase memory. So at the start of each day I set TRELVAX_CLOCK_SHIFT_DAYS to n modulo 36500, the Env::Now implementations read it, and I drop the file removal.

The modulo keeps the value inside the ±36500 window that ClockShiftDays accepts; anything outside that window would silently read as 0. On Windows the library reads the process environment block, so SetEnvironmentValue probably needs to write there too, which still needs a look. With state now kept, the recovery code must treat a base read with no receipt lines as telling nothing about the method. A test should pin down that ClockShiftDays rejects malformed or out-of-range values, and that soak runs keep importing correctly across consecutive days.